The calculators can still present a result where the input makes no physical sense. For the surface vertical rod, a soil table edited so that its minimum resistivity is zero or below lets a resistivity of 0 through. A seasonal coefficient so tiny that the product rounds to nothing also yields a "result". For the building-foundation calculator, a non-numeric area should be reported as an incorrect value for the building's perimeter area. A negative permissible resistance should produce no pass/fail verdict. Nothing at or below zero should ever count as a result.

From the comment I am writing down, the surface rod (TUVertFm) only checks that the soil resistivity p0 is present. It trusts the soil table's PMin to reject small values. With pMin at -10, an EditRo0 of "0" passes the range check and goes into the formulas. The calculator then reports a resistance computed from zero resistivity. The same weakness shows up downstream. EditRo0 of 50 multiplied by an EditPKV of 0,0000001 gives an effective resistivity that is positive on paper but rounds to nothing at the precision the results are shown with. That also has to be refused.

So the rule I want is not "above the table's minimum" but "the effective resistivity is a positive number after rounding". Both the raw-zero case and the rounds-to-zero case should fail with the same non-positive resistivity message. The test compares against the message function itself, not a copied literal, so any rewording stays in one place. Tightening the soil tables instead would not be enough, because the tables are user-editable and the coefficient case has nothing to do with them. I also have to keep the ordinary case working. An EditPKV of 0,01 with p0 of 50 must still evaluate successfully, which pins the cut-off so it does not swallow legitimate small coefficients.

The building-foundation calculator (TGBFundFm) has two related gaps. An EditS of "abc" should fail with the exact text "\"abc\" - некорректное значение для площади здания по периметру.", the same shape used elsewhere for unparseable fields. I still need to check what it does with such input today. When installation.include is set and installation.permissible is "-1", a negative Rдоп cannot be compared against. The evaluation should still succeed but emit no verdict line, the one beginning with "Так как". Failing the whole evaluation would be wrong there, since the measured resistance is still meaningful. Only the comparison is meaningless.

The fixes live in the calculators themselves, not in this test file. The new test, nothingBelowZeroIsAResult, pins exactly these behaviours. It covers zero p0 under a permissive table, rounded-away p, the positive control with 0,01, the precise invalid-area message, and the absence of any "Так как" line in withNegative.order, with the offending line printed via QVERIFY2 if one appears. The inputs use comma decimals to match the locale the other contract tests use.